When the queue manager is destroyed while a verification is still running, for example at quit or when the queue is torn down mid-check, the coroutine resumes afterwards and touches a dead object. That means recording results, logging and touching the verifier that was a member of it. The fast auto-verify and the thorough verify should both survive their owner going away: they should finish quietly and touch nothing of the gone queue.

Today autoVerifyFast and thoroughVerify call m_verifier.runFastChecks or m_verifier.verify, where the verifier is a plain member, and then co_await the result. When the check completes they carry straight on. They fill a SourceTargetResult, call finishVerification, end security-scoped access and may escalate. If the QueueManager was destroyed during the await, all of that runs on freed memory. The verifier the in-flight task belongs to also dies with its owner. Elsewhere processQueue, processJob and runJoin are gaining the same guard: take a QPointer to this before the await and return early when it is null afterwards. I follow that pattern for consistency.

The verifier is a special case, because the awaited task itself runs inside it. So I hold m_verifier as a std::shared_ptr and take a local copy before starting the check. That keeps the verifier alive for the await even if the manager goes. This means the member type changes, and sourceTargetVerifier() has to dereference it. The constructor probably needs a look to build it with make_shared. After the escalation's co_await in autoVerifyFast nothing follows, so no check is needed there. A comment should say so, to keep a later addition from reintroducing the bug. One thing to note: on the early return, endSecurityScopedAccess is skipped. A test should destroy the manager while a verification is pending, then let it complete and confirm nothing crashes and no result is recorded.